The battery dialog's control IDs are private to the dialog's implementation file. Tests and other code that drive the dialog cannot name its controls and have to repeat the numbers. The IDs should be reachable through the dialog's class so everyone uses one shared definition.

Right now the dialog's source file declares fifteen control IDs as constexpr ints in an anonymous namespace. They run from kStartOnBattery (1401) to kTrayHint (1419) and match the BATTERYDIALOG template. Because of that namespace, nothing outside the file can refer to them. A test that wants to click a checkbox or read the watts text has to hard-code the number, which can drift from the template. I'll move them into TBatteryDialog's header as public static constexpr members, with the same names and values and a comment tying them to the template. I'm choosing this over a separate IDs header because it keeps each ID next to the dialog it belongs to. kBatteryHelp stays local, since it is just CM_BATTERY.

Inside member functions the unqualified names still resolve, so the dialog's own code should compile unchanged. Any free helper functions in that file that use the IDs would need qualifying, and I still need to check for them. The test fixtures are changing too, now sharing helpers such as LaptopBattery. Tests should drive the dialog through TBatteryDialog::kWattsText and similar names, and confirm that the dialog still finds every control.